The traffic test in which a host ahead in the list is silent in one walk and answers in the next is much longer than what it checks. It spells out every socket field, fills the host field by field, inserts database columns the check never reads, selects a column it never looks at, and repeats the row-count check after the wait. I want it cut to a compact form that still proves the same thing: the flow's interface stores a rate within 3 % of the steady flow in the later walks, whether or not the host ahead stalls the storing.

At present the test binds a UDP socket on 127.0.0.2 at the agent's port, so GETs to that address are taken and never answered. It adds a host "a-flapping" at that address and gives it port 8 with a prior traf_p row, so each of its silent walks waits on two reads and not four. It sorts by Host and asserts that the host ahead is in row 0. A thread advances the in and out counters by the clock for at most 60 s. Inside RunUntil, the host's IP is switched between 127.0.0.1 and 127.0.0.2 to get the walks silent, answering, silent, and each walk opens 2 s after the one before stored its rows. The test then re-reads the rows, asserts there are 4, and checks rows 2 and 3 against the flow. The logic is sound, but the text is heavy, and that hides what the test is about.

Most of the bulk carries no meaning. I plan to initialise sockaddr_in in one brace list and HostSpec with designated initializers. The brace list relies on the field order family, port, addr, zero, and I still need to confirm that order on every platform we build on. The designated initializers need HostSpec to stay an aggregate with the fields in that order, which I also need to check. The m_port row only needs id, ID_h, Nomer_p and Enabled_p. Name_p and speed matter to nothing here. The seed traf_p row only has to exist with T_in, T_out and date_time so the port is not on its first sampling. The curr_traf columns should then fall to their defaults, which I should confirm in the schema. The rows query can drop date_time, since nothing reads it. The rates can be doubles from the start, which removes the casts in the flow thread and in EXPECT_NEAR.

The explanation of why the seed row exists ("two reads, not four") folds into the header comment as "two reads of 5 s". That way the reason for the seed insert stays written down even without its own comment.

For the predicate, I plan to fold the final size check into the wait. When fewer rows exist than expected, or once stored has reached 4, it returns whether stored is 4 and exactly 4 rows exist. Before, it returned true as soon as there were at least 4 rows, and a later ASSERT_EQ caught any extra. Now an extra row keeps the wait going until the 60 s bound, and `ran` comes out false. The test still fails, only with a less direct message, and I accept that for the shorter form. After the wait, indices 2 and 3 are read straight from rows(). The query orders by id, so those rows stay stable even if the engine stores more afterwards.

I am also dropping the ASSERT that the host ahead sorts into row 0. The name "a-flapping" should put it first under an ascending Host sort, and RowOf is looked up each time the IP is switched, so nothing depends on the row number. Still, the precondition that the host really is ahead is then implied by the name, not pinned by an assertion. The IP strings can be plain literals, since SetAsString takes them directly, as other tests in the project already do.

What the test must still pin down stays the same. Across a silent walk, an answering walk and another silent walk of the host ahead, the third and fourth stored rates of port 7 are within 3 % of 1,000,000 and 250,000 bytes per second.